The document view creates its display bitmap with its own hard-coded image setup. That setup probably does not match how other display bitmaps in the app are made. The doc bitmap should be created the same way as the app's other display bitmaps, so it stays consistent with them and is defined in one place.

RenderDocBitmap sizes DocBitmap to ScreenExtent(DocWidth) by ScreenExtent(DocHeight). When the size changes, it builds a fresh QImage in Format_RGB32. If the result is null while both dimensions are positive, it throws EOutOfResources. The pixel format is chosen right here. Any other place that makes a screen-sized bitmap probably repeats that choice, and those copies can drift apart. I want one helper, NewDisplayBitmap(width, height), in a shared app/displaybitmap header, and I will call it here. Then the format, and possibly device-pixel-ratio or alignment concerns, are decided once.

The size check and the null check stay as they are. The helper must still return a null image on allocation failure and must accept zero sizes, or the existing guard breaks. The helper's header and implementation need adding, and other bitmap-creating sites probably deserve the same switch. A test should pin that the helper returns the requested dimensions in the expected format. It should also check that a zero size gives a null image without throwing.